The benchmark for a store receiving its offers over FTP has to match the exchange path now that the exchange runs over TLS. Today its curl "floor" still downloads in plain FTP, so the comparison between the program and the floor is not like for like. The benchmark also gives no measure of what TLS costs. It should time the same receive over plain FTP, report the TLS/plain ratio against a goal, and count the run as a failure if either receive loads fewer files than expected.

Right now this benchmark times the program's receive, then times a floor: for each file, a bare curl download followed by a mariadb load. That curl call passes only -s, -o and an ftp:// URL, so it is plain FTP. The program's own session probably negotiates TLS now, as the other benchmarks imply, so the floor measures a cheaper transfer than the one it is compared against. I am prefixing the curl arguments with Vsftpd::curlTls(), the same way the sibling benchmarks do, so both sides pay for the handshake.

I also want a direct number for what TLS costs. Building a separate plain-FTP benchmark would repeat all the setup. The simpler route is to run the same RecebimentoPedidos receive a second time, this time with dmp->Settings.trocaTextoSimples set to true. The fault-FTP tests use that same switch to force plain text. Before the second run I clear pedconf and auxdow, so the rerun loads into empty tables instead of finding its work already done. I should still check whether the offer files stay in the exchange folder after the first receive. The confirmations benchmark has to rewrite its files, but it is not clear this one does.

For output, I print the plain-FTP time and the number of files loaded, then the TLS/plain ratio with a goal of 1.50, and pass it to Resumo with that same limit. The exit status has to require both r.carregados and plano.carregados to equal ofertas. That way a plain run that silently loads nothing cannot flatter the ratio.